Starting or stopping a movie recording freezes the window. Between RECORD and STOP the preview graph is torn down and a recording graph is built, and finding and probing the camera for it runs on the GUI thread. The device list can take a while to come up, and the whole application hangs meanwhile. The camera should be found and opened in the background, the same way the preview now starts, with the live picture showing that the device is opening. An operator whose movie could not be written to its end must still be told so, even if STOP comes while the recording is still starting.

Today `startRecording` tears the preview down and calls `buildRecordingGraph` directly. That goes through `createGraphWithDevice`, so the device is found and probed right there on the GUI thread. Only the start of the graph is handed off, through a `GraphStart`. `stopRecording` stops the graph itself unless `starting_` is set, tears down, shows a text built inline, and calls `buildPreview`. `recordingFailed` also falls back to `buildPreview`. The preview side is moving to `prepareDevice`, which reads the device list, finds and probes the device on a `DeviceTask` thread, and builds the graph in `onPrepared` once a `DevicePrepared` letter with the current generation arrives. The recording path should go the same way instead of keeping its own synchronous route.

So `startRecording` keeps setting `recording_`, tearing down and noting whether the file existed, then calls `prepareDevice()`. I expect `onPrepared` to pick the recording graph when `recording_` is set, so it needs a check. `buildRecordingGraph` no longer looks for a device. It calls `createGraph()` and uses the `source_` that the preparation left behind. `recordingFailed` and `stopRecording` both return to the preview through `prepareDevice()`, and `buildPreview` goes away.

The hard part is STOP while a task is still running. The old `starting_` check no longer exists. Instead I call `task_->abandon()`. If there is no task, or `abandon()` returns true, I drop the task and call `graph_->stop()` here, but only when `graph_` is set. Otherwise the recording is completed on the task's own thread, and the operator hears of a bad end through a `RecordingEnded` letter that `handleLetter` emits as `recordingProblem`. That thread needs the same wording, so I lift it out into a free `recordingEndText(const MediaResult&)`: the Timeout text about missing last frames, any other error's text about the movie keeping what was written, and the message appended after a blank line when there is one. I declare it in the header so the task side can use it. A STOP during finding or probing has no graph yet, so nothing is stopped. Teardown and a fresh `prepareDevice` follow, and bumping `generation_` makes any late `DevicePrepared` letter from the abandoned task be ignored.

The `desktop/Dialogs.h` include looks unused here now, and `capture/DeviceTask.h` is needed for `task_->abandon()`. `start()` also has to refuse while `task_` is set, so a queued start does not prepare the device a second time. `showState` clears the old frame while opening, so the preview picture from before the recording does not linger.

Tests should pin down the following. `recordingEndText` gives the Timeout sentence versus the generic one, and appends the message only when it is non-empty. STOP while preparing stops no graph and returns to preparing. STOP after the start completed stops the graph exactly once and reports a failure. A letter from an older generation does not build a graph.